A page view's navigation state is a bag of public fields that any part of the application can read and assign: the requested address, the closing flag, back/forward availability, load progress, user input time and the download-control values. Because the state is set field by field from scattered places, related values can fall out of step. An example is starting a navigation, which must reset several fields together. The navigation state should be changed only through deliberate operations, while every caller keeps reading the same information and behaviour stays the same.

Today CFixedHtmlView exposes `nav` as plain data. Its constructor assigns `downloadControl` and then separately copies it into `savedDownloadControl`. Starting a navigation writes `requestedAddress`, `programNavigation`, `handOffRefused` and `loadProgress` one after another. `openNewWindow` clears `userInput` directly. Every consumer reads fields directly too, from the window commands here to the main frame, the ad filters, the dialog filter, the address hooks and the tests. Nothing stops a caller from writing one of these fields out of sequence.

I'm making the navigation state's members private and exposing const accessors, such as `requestedAddress()`, `forbidNavigation()`, `closing()`, `backEnabled()` and `loadProgress()`. Mutations go through named operations: `requestNavigation`, `initDownloadControl` and `forgetUserInput`. I could leave the fields public and only wrap the multi-field writes, but that keeps the stray-assignment problem. Hiding all the fields makes the compiler find every writer. Once the fields are hidden, every read site has to become an accessor call. In this file those are the CurrentPage, SendToNewWindow and ForbidAutoNavigate command handlers and `closeAlike`.

In `closeAlike`, the lambda binds `const std::string& subject` to a conditional expression. That stays valid whether `requestedAddress()` returns a const reference or a copy. With a copy, the reference binds to a temporary whose lifetime is extended to that of the reference, so it works either way, but a reference return avoids copying per window. The existing tests should still pass once their read sites use the accessors: the close test checking `closing()` and `requestedAddress()` equal to "about:blank". `initDownloadControl` has to set the saved value as well, since the constructor no longer copies it.